The command-line tool has no way to produce the printed schedule report, even though the GUI is gaining real printing in place of a "not available" message. A "report" command is wanted so the schedule can be rendered from the command line, including on machines with no display.

Right now main always builds a plain QCoreApplication, hands the arguments after the program name to runCli, and writes out and err. That is fine for schedule and growth, which only produce text. The report command draws text onto pages, and font handling needs a QGuiApplication; under a core application it probably fails or yields nothing usable. Switching every command to a GUI application would drag in platform-plugin startup and break on headless machines, so I only build a QGuiApplication when argv[1] is exactly "report". For that command I set QT_QPA_PLATFORM to offscreen first so no display is needed.

Both application types derive from QCoreApplication, so I hold whichever is built through a unique_ptr to the base, and QCoreApplication::arguments() keeps working unchanged. The environment variable has to be set before construction. The check reads argv[1] only when argc > 1, so running with no arguments still works. The command table needs a "report" entry, and a test should run report with no display and expect success.